The progress dialog has no lifecycle of its own: it mirrors a dialog state (loaded, shown, captions) that the download logic keeps for it. The dialog should own that state and follow only the download's progress. An abort or a failure should reset it and close its serial port.

Today `follow()` reads `m_download.dialog()` and copies everything from it: the bar range and value, the button caption, the status text, the busy label and visibility. It also places the window when `d.loaded` first becomes true, with `m_placed` tracking that. A separate `paintRequested` signal forces a refresh. So the core has to model loading and unloading of a UI form. I want the dialog to keep `m_loaded` and `m_shown` itself. Placement happens once per load. An unload restores the design-time state: range 0 to 100, "Annulla", the Italian end text, hidden. The constructor should start from that same state.

Abort and failure come in through an `ended` outcome, and an unload also closes `MSComm1` if it is open. A completed download or a refused port only hides the dialog. An Idle stage hides it without unloading, so the next show does not move the window. Asking `shown()` loads the dialog, which places it; I need to keep that in mind for callers. `Download` needs `progress()`, `progressChanged` and `ended`, and callers of the old dialog state probably need updating. Tests should pin down three things. Abort and failure close the port and restore the captions. The next load places the window again. Completed and PortRefused leave the window where it is.